The plenum panel shows the label before each box's setpoint as a fixed English "SP:". It does this in every form except the one-box form, so when an operator switches language that label stays in English. Other fixed labels on the dryer drawing and the warning figure stay in English the same way. The plenum setpoint label should come from the panel's text table, like the box titles and states already do, so that it follows the chosen language. The one-box form should keep showing only the bare setpoint.

Today the box routine in the plenum view builds the setpoint line from a literal. It passes "SP:  " as the prefix to temp_text, followed by the heater setpoint and unit. The title and state lines next to it already go through the Texts object, for example t.label(state.text), so the setpoint label is the only English string left in the box. I will give the label a text number, 910, as a named constant in the plenum header. The box will build the prefix from t.text(910) plus the same two spaces as before. It passes the result as a Label carrying that number, so the label stays tied to its text number the way other translated labels are. Putting a translation lookup inside temp_text would be the wrong layer, because temp_text only formats a temperature after the prefix it is given.

The tests use NumberTexts, which probably renders text n as "Tn". The expected setpoint strings therefore change from "SP:  201 °F " to "T910  201 °F ". Nothing else about them changes: the two spaces, the value and the unit letter stay, and the rect checks still place the text inside its box. The one-box form keeps its bare reading with no prefix, and the tests go on checking that. The Celsius case, including the negative "-40 °C ", needs the new prefix too. Other test suites that look for the plenum text, such as the unit-numbering test, need the same update.

The same treatment applies to the dryer picture ("SP", "3 SPEED", "AS"), the readings bar and the warning title, each with its own text number. The tests should check that every label comes from the table in all box counts.